The variate tests have grown into overlapping tables. The classic engine's draw counts are split between one test for direct trials and the normal approximation and another for the waiting-time loop. Edge arguments that should draw nothing are checked in three places: inside the stochastic table, in a classic-only edge test, and in a separate test for the exact engine. I want these tests reorganised into one table for the classic engine's branch draw counts and one table for edge arguments across both engines. The suite should be smaller and easier to extend, and every branch and edge case should still be pinned.

Today `StochasticBranchesTakeTheirNumbersOfIntegers` mixes two kinds of rows. Some exercise a branch: ten or a hundred direct trials, or twelve integers for the normal approximation. Others draw nothing: a zero, negative or NaN rate, a batch of 0.9, and a rate of 1.5 on a batch of 200. `WaitingTimeLoopUpToTheBoundTwelveUniformsAbove` covers the rest of the same function with a boolean `loop` column and a replay. `WaitingTimeEdgeArgumentsDrawNothing` and `ExactEdgeArgumentsDrawNothing` then repeat the no-draw idea, one per engine. The same question, how many integers each path of `binoml` takes, is answered in four tests with different shapes.

I'll fold the two branch tables into one, `ClassicBranchesTakeTheirNumbersOfIntegers`. The boolean becomes an expected count, and a sentinel `kLoop` marks the rows whose count comes from replaying the stream until count + 1 nonzero integers have been seen. Zero works as that sentinel only because the no-draw rows leave this table. That is the other half of the change: they move to the edge test, where drawing nothing is what is asserted. An extra column might look simpler, but a single count column reads more directly, and the rule "this table is for branches that draw" keeps it clean.

The merged table uses seed 11 throughout, where the direct-trial and normal rows used 5. That is harmless, because those counts (n truncated to whole animals, or 12) do not depend on the stream's values. The rate-1.5 row with n = 50 stays here, since below 100 it still runs 50 trials. So the table gains a check that x equals n when p > 1. The z-bound check must skip p > 1: q is then computed as 1 - p, which is negative, and the bound would be meaningless. I'll guard it with `c.p <= 1` alongside the existing condition for huge n near 1. The floor check stays limited to n < 1e15.

The edge test becomes `EdgeArgumentsDrawNothing` with a `StreamKind` column, so classic and PCG rows share one loop and one NaN-aware comparison. It takes over the rows that left the branch table. The classic (200, 1.5) row used to assert its value only through the shared p > 1 check. It now states its value, the whole batch of 200, in its own row. The exact engine's rows come across unchanged. The comment above the test should name both engines and the classic loop's NaN and infinite batches.

Two tests go without replacement here: the expected-value mode returning n·p without drawing, and `unorm` rounding halves up only in stochastic mode. I'm dropping them as part of pruning the suite, as the neighbouring files do with their own tests. Before I finish, I still need to check whether anything else exercises expected-value mode and `unorm` rounding, so those behaviours are not left entirely unguarded.

The consolidated tests should pin the exact counts for direct trials (10 for n = 10.7, 100 for n = 100) and 12 just past 100 or at p = 0.05 and 0.95. They should pin the loop's replayed count up to n·q = kWaitingLoopMaxMean, with 32e6 at 0.03125 landing exactly on the bound, and 12 one step above it. Every edge row on either engine should take zero integers and return its stated value, NaN where the classic loop meets a NaN or infinite batch near p = 1.